Loading a device's catalogue firmware file requires a device API object. The only thing it uses that object for is the current directory and the path separator, and neither depends on a device. So callers such as the update-all command have to dig up a bus just to load a file. Firmware loading should work without any device API.

Today LoadFirmwareFor takes a DeviceApi& and uses it only to build the catalogue path: api.CurrentDirectory(), then api.PathSeparator(), then the catalogue file name. When `file` is given, or when the device has no catalogue index, the api is never touched. In update-all, LoadImages takes a CliContext just so it can pick job.candidate.bus or fall back to context.ChosenBus(). That makes a bus a precondition for something that is only file handling. I'll drop the parameter and call free CurrentDirectory() and PathSeparator() from the system headers instead. That also fits the platform-to-system header move, so this header includes system/NamedFiles.h and no longer includes DeviceApi.h.

Every caller has to change. LoadImages loses its context argument, and any other caller of LoadFirmwareFor, probably in the flash commands, needs a look too. The path should come out exactly as before. A test should pin down that a catalogued device with no `file` resolves to the current directory, the separator and the catalogue name. It should also check that a bare chip without `--file` still fails with kUsage.